Each Qt widget test file (TimerForm_test and the HyMsgForm, HyFormUtils, PasswordForm, MsgForm and RemindConfirmForm tests) carries its own copy of the same gtest environment. That environment forces the offscreen platform and creates a QApplication. The copies are nearly identical and can drift apart. Consolidate the setup so every widget test shares one definition and new tests get it for free.

Right now this test file defines a local `QtApp` gtest environment in its anonymous namespace. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication` from static argc/argv, using the program name "TimerForm_test", but only if no instance exists. It is registered via `AddGlobalTestEnvironment`. The other widget tests have the same block, differing only in that name string. I'll move this into a shared header, `QtWidgetTestApp.h`, and include it here in place of the local class.

Beyond the shared header itself, I need to check that it registers the environment exactly once per test binary. If several test sources are linked into one executable, an inline or header-level registration must not create a second QApplication. The existing instance check protects against that anyway. The program name each binary reports will probably become generic, which seems harmless. While editing includes, I'll move `<QTest>` into alphabetical order. The existing tests running offscreen are enough to confirm the behaviour is unchanged.